Technicians can save what they chose for a program (a bitmap per slot, plus the glyphs) as a configuration file, but the command line cannot use one. To reproduce a saved setup, they have to retype every slot and font as separate options. I want the compile commands to accept `--config FILE`. It should take the layout, slots and glyphs from the file, while any options also given on the command line still win. Problems should be reported clearly: an unreadable file, a file that contradicts `--oled`, or a slot from the file that gets refused.

Today `Parse_Compile_Option` takes `--oled` as a flag and three valued options: `--slot`, `--font5x8` and `--font10x16`. Everything else comes back as `Not_Compile_Option`. The configuration module already provides `Read_Configuration_File`, which fills a `Configuration`: its program, a per-model array of optional slot paths, and both fonts. It also provides `English_Text` to describe a failed read. So the parsing side only needs to accept one more valued option, `--config`, and store its value in `options.Configuration_File`.

I don't want to read the file inside the argument loop. `--oled` might come later on the line, and so might the command-line slots and fonts. I'll add a separate step, `Read_Configuration_Option`, to run after all arguments are parsed and before `Check_Compile_Options`. `Run_Config` already calls it there. The compile command probably needs the same call, which I still have to check. If no file was given, the step returns `Exit_Ok` and changes nothing. If the read fails, it prints the `English_Text` message and returns `Exit_Usage`.

The layout comes from the file: a program without glyphs is the OLED one. If the user passed `--oled` but the file describes the graphic layout, that is a contradiction, and I report it through `Usage_Error` rather than guess. Otherwise `options.Oled` takes the file's value. For slots, I turn every non-empty entry into a `Slot_Choice` using the model's `Code`, the slot index and the path. I put these ahead of the command-line slots, so the command line probably overrides when both name the same slot, since they are applied in order. Fonts from the file are used only for the graphic layout, and only when the matching command-line font is absent.

A slot path from the file can still fail `Accept_Background` in `Fill_Program_Data`. If the refusal message said "--slot" there, it would point the user at an option they never typed. So `Slot_Choice` gets a `From_Configuration` marker, and the message says "slot" for entries from the file. Any other place that builds a `Slot_Choice` probably needs a look once the field exists.

Tests should cover these cases:
- An OLED configuration sets `Oled` without `--oled`.
- `--oled` with a graphic file is a usage error.
- A command-line `--slot` beats the file's slot for the same position.
- Command-line fonts beat the file's fonts.
- An unreadable or malformed file gives `Exit_Usage` with the file name in the message.
- A refused slot from the file is reported as "slot", not "--slot".